The project tree goes stale whenever the project changes behind its back, for example on undo or redo of adding, deleting, renaming or moving a slideshow, or of photo edits. Today it only catches up when some other widget remembers to post it a rebuild, refresh or select message. Its menu commands also work by posting messages to its parent page and to the main window, which means it has to hold a main-window pointer. The tree should stay in step with every project change, whatever caused it, and its commands should reach whoever handles them without that coupling.

Right now ProjectTree learns about changes through UiMessageEvent. Its event() override handles kSelectSlideshow, kRefreshSlideshow and kRebuildTree, so the tree is only current if the page or the main window posts the right message after each edit. The page does that in slideshows_changed and photos_changed after its own add and delete actions. An edit replayed by the edit history, such as an undo, goes past those hooks, so the tree can keep showing a slideshow that no longer exists or an old name. The menu side has the same coupling. run_command posts kAddSlideshow, kDeleteSlideshow and kDeleteAllSlideshows to parentWidget(), and kSaveProject and kLoadProject to main_window_. That is the only reason the constructor takes a main_window argument.

The project now reports its own changes. The main window installs a ProjectSignals object as project_.front_end.observer and gets ProjectChange values, each with a kind and a slideshow id. So I am giving the tree a public follow(const ProjectChange&). Structural kinds, meaning added, removed and moved slideshows, call rebuild(). A rename or any photo kind looks up the slideshow with project_.slideshow_index and refreshes only that row, and does nothing if the index is negative, because the slideshow may already be gone. kSettingsChanged calls refresh_slideshow(-1). That probably refreshes only the disc line's totals, but I need to check that refresh_slideshow handles -1 that way. Any other kind is ignored. With this in place the custom event() handling can go. select_slideshow, refresh_slideshow and rebuild stay, but callers use them directly and synchronously.

The commands become plain signals: add_requested, delete_requested, delete_all_requested, save_requested and open_requested. The page connects the first three to its add, delete and delete-all slots. Save and open probably get connected in the main window, and that still needs a look. Once the tree no longer posts to a main window, the main_window parameter and member go, and the ui_message.h include goes with them.

Two of the tree's own actions change because the model now notifies. In item_edited, a rename that goes through produces a notification that refreshes the row, so I only call refresh_slideshow myself when the rename is refused, to put the old name back. In move_selected, the old code moved the tree item by hand after the edit. The move notification now rebuilds the tree, so moving the item by hand as well would be wrong. I remember the moved slideshow's ModelId before running the edit, then re-select it by looking up its new index. That keeps the moved slideshow selected rather than whatever ends up at the old position. select_slideshow runs under quiet_, so this does not emit slideshow_selected as if the user had chosen it.

On the page, slideshows_changed, photos_changed and release_slideshows go away, and the page gets a follow that forwards to the tree and re-shows the current slideshow on add or remove while it is visible. Totals recomputation and the size warning leave the page too. Where they end up, and whether any other callers still expect the old messages, both need checking.

The tests should stop recording posted messages and instead connect ProjectSignals::changed to follow. One test should check that removing and adding slideshows on the model updates the items with no explicit rebuild, that the selection holds, and that slideshow_selected fires only for the user's own choice. Another should check that each menu command emits its matching request signal, with a rename refusal still restoring the old text.